At present the source a session was read from, which matters for Codex sessions whose source path is only their rollout file, sits in a late-added `history_source` column on the sessions table. Rows written by older builds carry no value there. A rewrite that cannot read a given source must keep exactly the sessions that came from it. So this provenance should live apart from the session row and stay correct through inserts, deletions, full resets, and the step that sets kept rows aside and puts them back.

Today `kInsertSession` writes fifteen columns and binds the fifteenth with `text_or_null(history_source_of(history_sources, s))`. Every session row therefore carries a nullable `history_source`, and `ensure_schema` adds that column to older databases as a late column. `choose_kept_sessions` reads it straight from `sessions` with COALESCE. I want this provenance in its own `session_sources` table, keyed by (agent, id) and holding a NOT NULL `source`. A session whose source cannot be told then simply has no row, where today it has a NULL column, and the sessions schema returns to what it was before the late column.

In `insert_sessions` I drop the fifteenth placeholder and prepare a third statement, `INSERT OR REPLACE INTO session_sources`. It is prepared next to the session and FTS inserts so that a preparation failure surfaces early. After the session row succeeds, I insert a source row only when `history_source_of` returns a value, and I bind agent, `s.id` and that value. I keep INSERT OR REPLACE to match the sessions statement, so re-inserting a session overwrites its source.

A separate table means every path that removes or carries sessions must cover it. That means `empty_all_sessions_sql`, `delete_stored_keys` with the doomed sessions, and the set-aside and put-back pair, which gains a `kept_session_source_rows` temp table. `choose_kept_sessions` switches to a LEFT JOIN and keeps COALESCE to '', so sessions without a source row behave as a missing value did before. One point still needs a look: databases that already have the `history_source` column keep it, and whether existing values should be copied into the new table is unclear. The test that checks a kept session survives a rewrite should now read `source` from `session_sources` and expect the `/amp` value.